When a run writes its results into an output directory and model name that an earlier run already used, the earlier run's files sit in the same results tree. Nothing tells them apart from this run's, so leftover files pass as current output. Each run's results should be distinguishable from what was already there.

Today save_data_issues_and_task_runs builds the meta path from a[0], a[1] and "/results/meta/", then writes through the generic save_data unit. It never considers what already lies in that tree. Data issues and task runs are probably among the first things a run writes, before summarize_and_save_results fills in the rest. So the record of earlier files has to be taken here, before the first write, or this run's own meta files would count as earlier ones. I put the call at this entry point rather than inside save_data. save_data only gets a save_path and has no notion of the run's output directory and model name.

The same call goes into validate_and_save_features and into summarize. Summarize also reports run_written, on success or failure, to mark where the run ends. That means note_earlier_files probably has to do nothing on repeated calls within one run. A test should write into the same directory twice and drop a file in the second run. It should check that the leftover is recognised as earlier. It should also check that files from data issues, written before summarize, still count as this run's.